When a repaired AVI would come out larger than 4 GB, the writer gives up with "выходной файл превысил бы 4 ГБ" and leaves no usable file. Large recordings are therefore impossible to save. Such output should instead be written as OpenDML, in several RIFF parts with their own indexes, and the user should be told how many parts were written. There is a second problem: a header copied or assembled from an OpenDML source keeps that source's indexes and frame count, which no longer match the new file. Those stale indexes must not survive into the output.

Today the writer treats the output as a single RIFF. `H` is a `uint32_t` offset of the movi list, and `CopyFilePrefix` counts in 32 bits. `total` accumulates the movi payload size. Each chunk offset is `out.length() - (H + 8)`. In `CopyStream`, before every chunk, a fixed check tests whether the chunk plus an idx1 of `16 * (written.size() + 1)` bytes would pass `0xFFFFFFFF`; if it would, the run aborts. `Finish` patches the movi and RIFF sizes and appends idx1. Nothing in that path can go beyond one RIFF, so a large source simply cannot be written.

I want to move all the movi bookkeeping out of `Writer` into an object, `MoviOut`, that knows the part size. It decides when a chunk would overflow the current part (`BeforeChunk`, `Fits`), hands out the chunk's offset (`NextOffset`), records entries (`Add`), and closes everything in `Finish`. A part probably ends and the next begins when needed. `Writer` then stops tracking `total`. Adding a second code path inside `CopyStream` for the OpenDML case would leave two sets of size logic that have to agree, so one object is the better choice. The single-RIFF case becomes `partSize == 0`, and there `Fits` still reports the 4 GB limit, so the existing message stays.

Whether to go OpenDML has to be decided before the header is written, because the super indexes need room in the header. That is what `EstimateOutput` is for. It sums the chunks the index points at, clamped to the stream end and skipping '?' ids. It adds 16 per idx1 entry and the chunks the file's own index may contribute. If the estimate exceeds `OdmlPartSize()`, parts are used. `WriteHeader` then builds the header in memory and calls `MakeOdmlRoom` with a capacity from `SuperIndexCapacity`. If there is no room, it falls back to one RIFF and says so with `kNoOdmlRoom`.

Mode 'O' used to stream the prefix straight from disk. Now it reads it into memory only when it must: for OpenDML, or to blank a source `indx`. It also caps that at 64 MiB, and a bigger header or a failed read goes back to the plain copy. That is why `H` and `CopyFilePrefix` become 64-bit. In the other modes, `AssembleHeader` skips `indx` and the `odml` list, and `BlankStaleIndexes` handles whatever still comes through when writing a single RIFF.

One ordering detail matters. `CopyFromOwnIndex` now runs before the fit check for a chunk, because chunks it inserts move the position the check depends on. Inside it, a recovered chunk that does not fit is skipped rather than ending the run. The header that is rebuilt after `FillCounts` has to keep exactly the same OpenDML room, or the index positions recorded by `mo` would shift. So I prepend a dummy 12-byte RIFF head, run `MakeOdmlRoom` with the same capacity, and strip the head before writing at offset 12. The avih flag patch still reads from offset 24 and stays as it was. I still need to check that `PatchHeader` fills the super indexes and the dmlh frame count after that rewrite.

Tests should cover these cases. An estimate just above the part size must produce multiple parts that read back through the OpenDML reader. A source whose header lacks room must fall back to one RIFF with the message. A single-RIFF output from an OpenDML source must contain no live `indx`. The 'O' path with a header over 64 MiB must be exercised. Own-index recovery must be checked near a part boundary.